PageSourceFactory::Open, DocumentSaver::Save and TiffSplitter::Split now take a std::filesystem::path instead of a QString, so the save tests no longer build against them. The tests still pass QString paths. The save tests should build again, call these entry points the way the app does, and keep checking the same behaviour. That includes saving over the file that is currently open.

The save test fixture builds every path as a QString through Path(), which calls m_folder.filePath(name), and passes that straight to PageSourceFactory::Open and DocumentSaver::Save. Now that these take a std::filesystem::path, the QString has to be converted on the way in. A lossy route, such as toStdString or local 8-bit, could break on non-ASCII temporary folders. The project has a QtFilePath::FromQt helper that the other test files are moving to, so I'll use it here too. Wrapping FromQt at every call would be noisy, so I'm adding a small File() helper next to Path(). That is the same shape the TiffSplitter test uses.

Path() still matters and stays. It is a QString and is probably still wanted where the test reads or writes files through Qt, for example in the tests' own file setup or checks. Only the calls into the factory and the saver switch to File(). That covers the fixture's Open helper, its save wrapper, and the direct Save in SavingOverTheFileBeingViewedIsSafe. That last test is the one to watch. It saves over "five.tif" while that file is still open, then still expects the open document to show page 4 and a fresh open to show the new contents. Because File() and Path() name the same file, the test should keep asserting exactly what it did before.